Computing the range of source rows for the vertical pass in the plane resampler is written more awkwardly than it needs to be. It uses two immediately-invoked lambdas that each loop over every output row, plus a separate firstRow value that serves only as a seed. This should be one clear loop with identical results. The comment about the padded last row also understates how far the horizontal pass may read past a row's end.

Before the vertical pass, ResamplePlane decides which source rows need the horizontal pass. It finds the lowest vy->first[j] and the highest vy->first[j] + vy->count[j] over all outH output rows, then sizes the intermediate Plane mid to endRow - lowRow rows. Right now endRow and lowRow each come from their own lambda, so the first arrays are walked twice. The named firstRow is used only as lowRow's starting value. The behaviour is fine, but the form hides what is going on. I'll compute both bounds in one loop over j, seeding lowRow with vy->first[0] and endRow with 0, the same seeds as today, so the results cannot differ. I'll drop firstRow. The bounds can no longer be const, which is acceptable for two locals set right next to the loop.

I'm also correcting the comment in the horizontal-only branch. The padded copy in RowBuffer guards reads of a few bytes past the row's end, not just one. The comment should match that, though probably the padding size is defined elsewhere and still needs a look.

Existing resample tests should still pass. A useful extra test covers a vertical kernel whose first row is not the minimum, so that lowRow and endRow stay correct and mid is sized correctly.